Copying text from the page (for example an error message) does nothing. The web view refuses the page's own clipboard call on the app's scheme. The page already calls "plugin:clipboard|write_text", and the shell answers with an ACL refusal. Copy should work and put the text on the system clipboard. If it cannot, the page should get a reason it can show.

Right now the plugin router grants only the window operations, "plugin:event|emit", "plugin:dialog|open" and "plugin:opener|open_url". Any other name gets "Command {name} not allowed by ACL". The page cannot write the clipboard itself, so the copy has to go through the program. I am following the pattern that launch_url and page_event already use. PluginHost gets a write_clipboard callback that takes valid UTF-8 text and returns a Status. The router adds the grant, requires a "text" string and calls the callback. When no callback is set, it replies Unavailable instead of failing silently. Keeping GTK out of the router means the router can be tested with fakes.

The GTK shell implements the callback with the CLIPBOARD selection. It fails with Unavailable when there is no display or no clipboard. The test host records each copied text and returns it from /test/calls. The router test should pin down several cases. Non-ASCII text with a newline and an empty string both arrive intact. A missing text gives an exact message, and a number gives an error. Only write_text is granted, so "read_text" stays refused. A failure from the callback comes back to the page as the answer. A bare host answers Unavailable.